The titles-import benchmark only runs on a synthetic dataset at 1/20 of the published size. That tells us how the import compares to plain zcat, but it does not tell us how long a real, full-size import takes or how much memory it peaks at. Those are the numbers that matter to users running the import on the actual published files. I want an opt-in way to benchmark one import at the published size: its wall time, peak resident memory and indexed title count. The default benchmark run should stay as quick as it is today.

Today BM_TitlesImportAgainstZcat uses the cached small dataset from Dataset::dataset(). It times zcat of the five files to /dev/null, then runs the import under /usr/bin/time with "-f %M" writing to peak.txt in the dataset directory. It reads the peak back and keeps the maximum over three fixed iterations. The import argument vector and the peak-file reading are built inline in that function. A full-size run would need the same invocation, so I'll move that into a small helper, importDataset, which takes a directory and returns an ImportRun holding the seconds and peak kilobytes. GNU time is still the right tool here, because it measures the child import alone rather than this process's pages at the fork. The existing benchmark then just accumulates run.seconds and takes the max of run.peakKilobytes, so its behaviour stays the same.

A published-size dataset is several GB. Generating it on every run would dwarf the import itself, and generating it inside a scratch directory would throw it away each time. So the caller names a directory through the environment variable VANTRELLE_BENCH_TITLES_FULL. The data goes there and stays there. I need to know whether a previous generation finished, and checking for the .tsv.gz files isn't enough, because an interrupted run would leave partial files that look complete. Instead I write a "generated" marker file only after generateTitleDataset with TitleDatasetSize::published() returns, and I skip generation when the marker exists. If generation is interrupted, the next run regenerates everything.

Registration has to be conditional. The existing benchmark uses the static BENCHMARK macro, but this one must not appear at all unless the variable is set. Otherwise a default run would either skip noisily or try to write into an empty path. A namespace-scope bool initialised by a lambda calls benchmark::RegisterBenchmark only when getenv returns non-null, with seconds as the unit, real time, and one iteration. The function itself can then assume the variable is set. One iteration is deliberate: a full import is long, and since reportInfo lines are emitted from the function body, running once means each line is reported once. That matches the comment on the small benchmark.

The results are titles.full_import_seconds, titles.full_import_peak_rss_mb (kilobytes divided by 1024), and titles.full_indexed_titles. The title count comes from the existing count helper running "SELECT count(*) FROM titles" on dir/titles.db. If the import fails I call SkipWithError and return before querying, so I don't read a missing or half-written database. I need <cstdlib> for getenv.

Edge cases: the import writes titles.db and peak.txt into the user's directory next to the data. That directory already holds the generated files, so that is acceptable, and each run overwrites them. Whether the import replaces an existing titles.db cleanly or fails on it is something I should check, since the second run will find the previous one there. If /usr/bin/time is missing, the seconds call should report failure through ok. The peak read would leave 0, but the skip covers that. The generator also changes alongside this: it writes titles in text order and adds more episodes and quoted titles. So full-size timings from before and after aren't comparable, which is fine because this is the first full-size figure.

For a test, the essential check is that with the variable unset, the benchmark list is unchanged. With it set to a fresh directory, the first run should create the marker and report three positive values. A second run should skip generation, which I can confirm by the marker's and files' timestamps staying put.